Three catalogue search tests each write out their own copy of the expected hits for "arrow left" and for "home". These are the same lists of fixture icon names, typed in full in each test. When the fixture's icons change, every copy has to be found and edited the same way, and a missed one makes the tests disagree. The expected hits for these two searches should be written down once and shared by all the tests that use them.

Right now SearchFindsTheIconsThatCarryEveryWord and PastedTextSearchesAsItsOneLineForm each declare a local arrowLeft list of three names and a local homes list of four names. SearchesOfAnyLengthGiveTheirHits declares only homes. All the copies match exactly. They are the hits the fixtureIcons data is expected to give, in the order a search returns them, so they really describe the fixture and not any one test.

I'm moving both lists to file scope, right after fixtureIcons, as const QStringList values with a short comment that says what they are. Keeping them next to the fixture table means anyone editing the fixture sees the hit lists they have to update at the same place. I considered making them members of CatalogueTest. That would also work, but they are plain constant data with no dependency on the test bed, and fixtureIcons is already a file-scope const, so file scope matches how the file is laid out.

The three tests only read the lists when building their case tables, so removing the local declarations should need nothing else, as long as no local in those tests shadows or rebinds the names. I'll check the rest of each body for that. I'll also confirm that no other file-scope name called arrowLeft or homes exists in this translation unit. No new test is needed because behaviour stays the same: the existing cases still compare against identical lists, and all three should pass unchanged.